The test helpers use an inconsistent mix of namespace styles. Some live in flat, underscore-joined namespaces such as testing_support, store_testing and model_testing. Others sit directly in host even though they are Windows-specific or registry-specific. The layout does not say where a helper comes from, and it scatters the same idea ("testing helpers for X") across different spellings.

The helpers should live in nested namespaces that follow the component they belong to, with every test file updated to match. The aim is that readers and new tests can find and name them the same way everywhere.

This file, the marker tests, names the prefix fixture as testing_support::ScopedPrefix and the dialog scripting fixture as host::ScopedModalScript. It uses them in the free-standing tests and as members of the MarkerInBrowser fixture. The same two names recur across the other test suites: the last-save tests, the creation-defaults tests, the settings tests, the annotation store tests and the save-page tests. Those files also pull in host::ModalLog, host::ModalKind, host::UseVirtualClock, host::WallTime, host::kInternationalKey, host::UsePrefix, store_testing helpers and model_testing helpers.

The plan is to nest the helpers under the component they serve. The general fixtures move to support::testing. The Windows-shim pieces, meaning the modal script, the modal log, the clocks and the international key, move to host::win. UsePrefix moves to host::registry. The per-module helpers become store::testing and model::testing.

I could keep the old names alive with aliases, but that would leave two spellings in circulation and defeat the point. So I rename at every use site instead. host::browser::BrowserWindow already follows this nested style and stays as it is.

In this file only the fixture declarations change. The test bodies already go through prefix and boxes, so nothing else here needs touching. One edge case is that nested namespaces called testing could collide with the bare testing::Test and testing::HasSubstr references inside the new scopes. In these files that lookup happens from the anonymous namespace at global scope, so it should still resolve to the gtest namespace. I still need to check any code that lives inside a store or model namespace.

No behaviour changes, so the existing tests are the check. They must compile against the new declarations and pass unchanged. That includes the modal log assertions and the SettingsOnDamagedHive prefix switching.